When an operator taps to an audio page, such as Mixing from the main page or Inputs from the audio page, and that page shows values the unit did not send, the page reads those values again. With a slow unit, the screen goes on showing the page that was left until the last answer comes back. The tap seems to do nothing, and the operator may tap again or think the panel has frozen. The page tapped to should be on the screen at once, and the slow reads should be waited for on it. A test should pin this down.

As things stand, MatrixRowLock::readMissingLater defers the reads of missing rows and values until the event loop is back, because a read blocks in a nested loop and a page's show is no place for it. When readMissing runs, it goes straight into those reads. The paint that showing the new page asked for is still queued behind this call. The nested loop a read spins does not reliably deliver events that were queued before it, so the old page stays on the screen for as long as the unit takes to answer.

The fix I want is small. At the top of readMissing, if missingRows() or missingParams() is not empty, call m_page->repaint() so the page paints synchronously before any read goes out. I am not adding a processEvents pass or another deferral. A pass of the event loop from inside this call has the same problem as the nested loop: it does not always deliver what was queued ahead of it. A further deferral would only move the question somewhere else. repaint() paints now, whatever is in the queue. The check on emptiness matters: when nothing is missing there are no reads, the normal paint will come in time, and a forced repaint would be wasted work.

The edge cases are the ones CallScope already handles. Input held during a read, or the page being left, ends the remaining reads. Painting first does not change that: the repaint happens once, before the first read. The header comment on readMissingLater should say that the reads now happen after painting the page, so that a slow answer is waited for on it.

The test has to catch the bug as the operator sees it. I will add pageIsPaintedBeforeItsReadsOfUnsentValues, with rows for Mixing tapped from the main page and Inputs tapped from the audio page. Each row lists unsent keys, such as matrix_in5 and input1_gain, that are shown on the target page and not on the source page. The fake unit drops those keys through the missKeys reply hook and is given a read delay of 300. An event filter on the target page records whether a Paint has come since the last Show. A slot on FakeQuorix::requestReceived notes, at the first read of an unsent key, whether the page had been painted. That read is the one that would block.

There are some details to get right. Mixing is hidden from operators, so I raise accessLevel to Administrator and restore it with a qScopeGuard. Both the matrix and audio settings are started, and comClient must be ready before the tap. I parent the watch to the target page but own it with a unique_ptr in the test. I use it as the connection's context, so the lambda that captures locals by reference is disconnected when the test returns. The result is held in a std::optional, so that "no read happened" stays apart from "read before paint". QTRY_VERIFY waits for it to be set, and a final wait for comClient to be ready keeps the later tests clean.

I will also check that the earlier test on taps ending the reads of unsent values still passes. The repaint happens before the CallScope reads, so it should not get in the way of input ending them, but it is worth checking.